The search benchmarks do not show what near misses cost: periodic texts where a long word differs from the text in a byte or two, so that the prefilter's pair matches at every other start. The comments on the existing almost-periodic rows also say the pair hands straight to Two-Way, but long words now go through a wide plan first. I want benchmark rows for these near-miss cases, including a direct Two-Way baseline, so that the pair's, wide plan's and Two-Way's costs can be measured and the hand-over budgets tuned from real numbers.

The benchmark file builds texts through small cached generators such as abc_periodico, each a static string made by periodico(). The rows quase_periodica and periodo_quebrado already stress texts whose period agrees with the word's head. Their comments say the prefilter hands over to Two-Way. With the new order (the pair passes to the long word's wide plan, which compares six more bytes, and only then to Two-Way), those comments are wrong. I reword them to say the wide plan compares the word's "aa", or the place where the period breaks.

What is missing is a set of texts that produce false candidates in a pattern, and a row for each method that may end up doing the work. The budget comments in par.h now give costs in sixteenths of a nanosecond per false candidate and cite "the quase_* rows". Those rows have to exist and match what the comments describe. I add two generators next to abc_periodico. One is "ab" repeated 500 times plus a "b"; the other is 400 times plus a "b". So the text repeats "ab" with an extra 'b' every 1001 or 801 bytes. A 21-byte word like "aaabababababababababa" or "babababababababababaa" then lines up with the pair at almost every other start but fails a byte or two later. Both use the same static-lambda pattern as the others, so each text is built once.

The rows are:
- quase_ab500b and quase_ab400b for those two texts.
- quase_ab20b_em_ab: a 41-byte "(ab)^20 b" searched in plain ab_periodico, where the odd byte is at the end.
- quase_binario_21: a 21-byte prefix of binario_24's word, for near misses that fall at random rather than in a pattern.

All of them go through niveis so every vector level is measured. I also add one row through conta_duas_vias_direto on ab500b with the same word, in milliseconds. That gives a Two-Way baseline for the hand-over comparison, and it reuses the harness's existing direct Two-Way entry point rather than something new.

The benchmarks do not pin down correctness; that belongs in the test file, whose near-miss cases plant copies of the word into the same kind of periodic text. Each planted copy that does not overlap a counted one must be counted exactly once. Copies that overlap must count as non-overlapping matches. One case is long enough that both the pair and the wide plan hand over and Two-Way counts the rest. Counts there should equal the reference at every level.